When a download batch finishes, nothing tells the user's desktop. A user who has switched to another window gets no sign that the songs are saved. We want a desktop notification once per batch end, which respects the notification setting in config.ini.

Right now BatchEnded only disables the stop button and goes on to write the batch playlists. Nothing leaves the window, so a user working elsewhere has to come back and look. I want a small collaborator owned by MainWindow that is built once in the constructor from the session D-Bus connection and the existing url_opener_. BatchEnded then hands it everything it needs to decide and to word the message: the queue's Progress(), the BatchEnd reason, the trimmed save folder, whether the window is active, and download_settings_.notify. I keep that decision out of MainWindow so it stays testable on its own.

The notify key is not in the settings dialog. So btn_settingsClick has to keep it the way it already keeps direct_links, or accepting the dialog would silently reset it. Tests should pin down three things: the notice goes out once per batch, it respects notify and the active-window state, and the notify value is still the same after the settings dialog is accepted.